The band popup on the Setup page clips its longest entries, "N.A. 1710 band" and "N.A. 1610 band", at the test font. The check that compares each control's width with its texts still marks these cases as expected failures. The popup should be wide enough to show every band name in full. Width checks for combo boxes should reflect what actually fits in the displayed field, so that real clipping is caught and not hidden.

For a QComboBox, neededWidth currently returns the control's sizeHint width. That value comes from Qt's own sizing, not from the text the test asks about. So it says nothing about whether a given row fits in the control at its design width. The test hides the gap with a list of expected failures. I want to measure it directly. I ask the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox set up from the menu with its current rect and a frame. The difference between the menu's width and that field's width is the chrome: the arrow and the frame. I add that to the widest item text, found with textWidth over every row, plus 2 for the one-pixel inset on each side. That needs std::max, so I include <algorithm>.

Because the result depends on menu->width(), the control must already be laid out at its design size. An empty combo gives just the chrome plus the 2-pixel inset. Once the measurement is honest, BandPopupMenu's design width probably needs to grow a little, to 120. The BandPopupMenu entries then come out of kTooNarrowAtTestFont. The LOLowFreqTextBox and LOHighFreqTextBox entries go too, which still needs a check: I need to confirm those text fields now fit. When nothing is left in the set, the set and its QEXPECT_FAIL go away. The test should then simply verify that every shown text fits its room.